When a non-root user opens the center's settings window (e.g. "showsettings", or a start with no argument), it goes through pkexec. That brings up a needless password prompt and runs the window as root instead of as the desktop user. Only root-needing commands should elevate.

Today StartCenterProgram resolves the host path of CenterPath via win::DrivePathToHost and hands CenterCommand an elevate flag taken straight from NeedsElevation(), which is just geteuid() != 0. So every start from a non-root caller goes through pkexec, whatever the argument is. That is right for commands such as "service" or "startsrv", but wrong for the window, which should run as the desktop user. The function has no way to tell the two cases apart.

I'd rather have callers state their intent than have the function pick out window arguments by string. I plan a small enum, Elevation, with WhenNotRoot and Never. It defaults to WhenNotRoot, so existing callers keep their behaviour, and the flag becomes elevation == WhenNotRoot && NeedsElevation(). A root caller still runs directly either way. The call sites that open the settings window still need finding and switching to Never. A test should check, through CenterCommand, that Never yields a command without pkexec even for a non-root caller, and that WhenNotRoot still elevates.